The game's timers are referred to only by the generic names Timer1 to Timer5, and states such as TalkState are checked against bare numbers like 0 and 50. Reading a test or the window code, nobody can tell which timer drives the title sequence, the town music, the battle music or the credits without tracing the event handlers. The timers should be named for what they do, and the talk states for what they mean, so that tests and the Qt front end say what they check. The behaviour must stay exactly the same.

Right now the Timer enum has placeholder members. Timer1 runs the title and prologue, Timer2 runs the town themes (TownMusicTick), Timer3 starts the class theme one tick after a bout, and Timer5 runs the credits (EndingTick). The title tests in this file assert that Timer::Timer1 is enabled at start-up, disabled once the prompt shows at TitleTick 18, enabled again after the Label3 click, and disabled once the hero choice is up. The first test is also named FormCreate, after the form event, when what it really checks is the state of a new game.

I am renaming the enum members to Opening, TownMusic, BattleMusic and Ending. I am not adding a lookup by role or a comment table, because the enum is what every caller already uses, and a name states the purpose right where it is used. I am also renaming FormCreate to NewGame. In the related tests, bare TalkState values become talk constants: 0 becomes talk::kNothing and 50 becomes talk::kEnding, through a core/career.h header that those tests will include. The arena tests also seem to move their include from in_arena.h to support/arena.h, and that path needs to be checked.

One thing stays as it is: the script strings still say "tick Timer1", "tick Timer2" and "tick Timer3". The script parser probably maps those names to the enum, so that mapping has to be updated to the new members and must keep accepting the old text. If it does not, every scripted test will fail to parse. The "disabled timer does not tick" case, where tick Timer1 50 leaves TitleTick at 18, depends on that mapping hitting the same timer.

Every use of the enum has to change together: the core handlers, the Qt window tests (ticks(Timer::Opening, 18) and game.form.enable(Timer::Ending)), the screen-reader helper toHeroChoice, the switching test, and the ending, inn and arena tests. The tests themselves pin down that nothing changed in behaviour. The tick counts, 18 to reach the prompt and 11 more to reach the hero choice, stay the same, and so do the enabled and disabled checks at each step.